The main window has no way to turn finished jobs into disc images. The person wants to pick Done jobs and save a DVD image (.iso) or Video CD image (.cue) at a file they choose, and for that the window needs a file-save prompt.

The prompts interface UserPrompts has only a file-open dialog for a source AVI, a message box, a Yes/No question, a dialog runner and a URL opener. The new Tools menu entries, Make DVD Image and Make Video CD Image, have to ask where to write the image. Calling QFileDialog directly from MainWindow would break the scripted tests, which answer every prompt through ScriptedPrompts. So I am adding a pure virtual choose_image_file(parent, dvd) next to choose_source_file. The bool picks the kind: an .iso for a DVD, a .cue sheet for a Video CD. An empty string means the person cancelled, the same convention the open dialog already uses.

DialogPrompts overrides it with QFileDialog::getSaveFileName, with title and filter chosen by the flag. ScriptedPrompts can reuse the same files queue the open dialog draws from, so a test scripts both dialogs in one list. Tests should pin down that a cancelled answer writes no image and leaves the job list alone.